When a live connection fails or breaks with a stream error, the log only says "Network Disconnected : Disconnected". Operators cannot tell a refused connection from a reset, an unreachable recorder, or a peer that does not speak the protocol. The disconnection text should say how the connection ended whenever the client can name it. Time-outs keep their current wording.

Today NetworkDisconnectionReasonDescription gives only the reason's text, so a reason 8 stream error reads plain "Disconnected". NetworkDisconnectionTimeOutDescription already words the receive and handshake time-outs. I want one more header function, NetworkDisconnectionErrorDescription(reason, error). It returns the time-out words first. For any other reason 8 error it maps the error code to a phrase after the reason's text, so a refused connection reads "Disconnected: connection refused". For any other case it returns nullopt, and callers fall back to the reason text. I map codes rather than pass Qt's own error string through. That string is worded by the platform ("Connection reset by peer") and is not about the recorder. Codes with no sure meaning, such as unknown socket errors and out of memory, give nothing.

A few edge cases matter. A RemoteHostClosedError code that comes with reason 7 is an orderly close and must not be called a reset. Only a stream error carries words. The PeerResetsDuringSync loopback expectation probably moves from reason 7 to reason 8, so the reset has to be told apart from a close somewhere else. The log-row code that builds the disconnection text needs to call the new function. Tests should pin each mapped code, the time-out pass-through, nullopt for an unnamed code or a missing error, and nullopt for reasons other than 8.